When an error reaches the user, the box shows only the message. The engine's technical text is lost, so support cannot tell what failed. The message should stay in the box, and the technical detail should be available on request. The detail should also appear in scripted test runs.

Today Dialogs::Error takes only a text. It records that text in scripted mode, or else shows a critical QMessageBox with OK. TApplication::ShowException passes known->Message() and nothing more, so whatever Detail() the exception carries is dropped. I want Error to take an optional detail, defaulted to empty so existing callers stay as they are. When the detail is set, it goes into the box's setDetailedText, which Qt shows behind a button. The main text stays readable for the user.

Scripted mode has to see the detail too, or tests cannot pin it down. The text alone would not show it. So I am adding a WithDetail helper to the header. It returns the text alone when the detail is empty, and otherwise appends a "Détail : " paragraph. Tests can then build the expected string the same way the recording does. ShowException gets a matching detail parameter and logs both parts.

A test should check three things. An empty detail records exactly the text. A non-empty detail records text, a blank line, then "Détail : " and the detail. A known exception's Detail() reaches the recorded string.